When exactly one app is uninstalled, the Dashboard's recent-activity title splices the app's name into "Uninstalled …" with nothing around it. A name with blanks, odd characters or control characters can blur into the sentence or hide part of itself. The name should be quoted and shown visibly, the way other messages now show outside names.

Today `uninstallActivity` builds its title in one of three ways. With no names it uses the uninstall report's title. With several names it uses "Uninstalled %1 apps". With one name it appends `names.front()` to "Uninstalled " raw. The Dashboard shows that title as a sentence the program wrote, but the name comes from outside. It can contain blanks, quote marks or control characters that either make the sentence ambiguous or never appear on screen. The rest of the project is moving names in its sentences from `visibleName` to `quotedVisibleName`: process names, launch-agent labels, the app names in failure texts. So I'll reuse `ui::quotedVisibleName` here and include "ui/kit/visible_text.h". I won't write separate escaping.

Only the single-name branch changes. The empty and multi-name branches hold no outside text. I'll add a note in the comment that the name is quoted because the title reads as one of our own sentences. A test should pin the one-name title to the quoted form, including a name with a space or a control character, and confirm the other two branches are unchanged.